Plavo finds its installation folder only through the system's configuration. A user without root rights cannot register an installation in their own configuration. The lookup should follow the XDG base-directory rules. The user's folder ($XDG_CONFIG_HOME, else ~/.config) is checked first, then each folder in $XDG_CONFIG_DIRS in order, falling back to /etc/xdg. A file without the key should pass the lookup on to the next one. When nothing is found, the error message should name every file that was looked in, so the user can see where to put the entry.

Today the installation entry is read from a single system configuration folder. Tests redirect that folder with SystemKonfigurationUmleiten. There is no notion of the user's own configuration, and $XDG_CONFIG_DIRS cannot hold more than one folder. I want the platform layer to give an ordered list of configuration folders, most important first. The Orvan/Plavo.conf lookup can then walk that list and remember every file it tried.

I am adding KonfigurationsOrdner next to SpezialOrdner, because that file already has Basisordner and OhneTrenner. The user's folder comes from Basisordner("XDG_CONFIG_HOME", ".config") and is kept only if it is not empty. Next, $XDG_CONFIG_DIRS is split on ':', and /etc/xdg is used when the variable is unset or empty. Entries that are not absolute and empty entries are dropped, and trailing slashes are trimmed. Nothing is created or checked for existence, because the caller reports which files it looked in. I am building the list from the environment rather than keeping the redirect hook, since tests can set the variables directly.

The edge cases go into a table-driven test in the Ordner fixture. That fixture must now save and restore XDG_CONFIG_DIRS too. The cases are: both variables unset, both empty, a trailing slash on the user folder, a relative XDG_CONFIG_HOME falling back to ~/.config, and mixed entries such as "/a:/b/:relativ::/c". Another case is an XDG_CONFIG_DIRS holding only relative entries, which gives the user folder alone. The Version and window tests switch from SystemKonfigurationUmleiten to setting the variables, and they check the order and the message that lists the files.